Several game object files each keep their own private copy of the floor-to-cell helper that maps world pixels to 20-pixel cells, and a few also repeat a dirty-cell marking loop. Consolidate these so every caller shares one definition, and they cannot drift apart, especially for negative coordinates.

In this file, `GOMoving::Probe` uses a file-local `floorDiv20` to turn the probe box edges into cell rows and columns, then sends `MsgOverlapProbe` to each cell. The same helper is copied into the collectable, mine, time bomb and ray-tracing files. The flame file has a two-argument `floorDiv`, and the turret repeats it as lambdas. All of them must round toward negative infinity, because positions can sit left of or above the map. A copy that quietly used plain division would truncate toward zero and put -1 through -19 into cell 0.

I am placing one inline `CellOf` beside the other geometry helpers in the shared game object header. Inline keeps it as cheap as the anonymous-namespace copies. Here I only delete the local function and call `CellOf` for top, bottom, left and right. The loop bounds and `probeClear` stay as they are. The other files switch over too. The repeated image-cells dirty loop moves into `MarkImageDirty`. A test should check that `CellOf` gives -1 for -1 and -20, -2 for -21, 0 for 0 and 19, and 1 for 20.